When the compile page runs an install or uninstall, an error raised by saving to the registry or by building the compiler escapes the page and ends the program. Any such error should be caught and shown like a build error. It should also be written to install.log, and today the error line never reaches that file.

Today wCompilePage calls data.SaveToRegistry() and constructs TCompiler before its try block, so an exception from either leaves the window procedure and kills the program. Inside the try, the catch appends error.what() to BuildLog, but SaveLog writes the compiler's own Log, so install.log never holds the error. I want everything from the first save onward inside the try. That means the compiler has to be created there too, held in a unique_ptr, and it may not exist when the catch runs.

If there is no compiler, I still need to write install.log. TCompiler::SaveLog reads Machine and Log off the instance and also sets savedLines_. So I pull the file writing out into a free function, SaveInstallLog(machine, lines), declared in the compiler header. SaveLog calls it and keeps savedLines_. When a compiler exists, the page copies BuildLog back into compiler->Log before SaveLog. When none exists, it calls SaveInstallLog with data.Machine. Tests should check that an exception from SaveToRegistry reaches the view and install.log, and that install.log ends with the error line when Install throws.